"Карта → Открыть город…" has a menu entry but no working way to switch to another city folder while the program is running. Users want to open a different dataset from the menu, see the cities they opened recently, and use Ctrl+O. A city folder should also be accepted on the command line.

Today the import file pulls in mainwindow/citycommands.h, and menuCommand hands every name that passes its busy guard to runCityCommand first. I am moving opening a city into MainWindow itself. That means loadCity, cityProblem, openCityCommand and the recent-cities list in a new file, with "opencity" dispatched directly in menuCommand. The old city-command header stops being the right home for the OSM import hook. So the import source gets its own header, mainwindow/importcommand.h, and a small runImportCommand. It answers only "importosm": it calls importOsmCommand and returns true, and for every other name it returns false so dispatch continues.

I include the header first to check that it is self-contained. Whether citycommands.h still has other users needs a look before I drop it. menuCommand's guard on busy, redrawing_ and the import-running property still runs before any of this. A test should pin down two things: "importosm" is claimed by runImportCommand, and "opencity" falls through to openCityCommand.